Drawing a page of thumbnails, such as the index photo, holds every picture on the page fully decoded in memory, even when each one is shown tiny. Large JPEGs make this expensive. A page should also be drawable in pieces, at any part of the laid-out page regardless of the scroll position, and the decoded pictures should be freeable between pieces so they are never all resident at once. The output must look the same as drawing the page in one go.

Right now LoadImage decodes the whole file into a QImage with image.load and hands it to StoreImage. The container keeps both the full image and a scaled copy in the slot, for as long as the document lives. The only drawing entry point is Draw, which paints what is visible at scrollX/scrollY. A caller that wants a band of the page has to scroll there first and is limited to the viewport size. I am reworking the container so StoreImage takes the local file path and reads only the picture's size, which layout needs. Pixels get decoded lazily at the size they are drawn at. JPEGs probably go through the project's picture loader so the decoder can reduce them. Decoded pixels stay until ReleaseDrawnImages. So LoadImage only passes the path, or an empty QString for non-local URLs, which then stores no picture. The download bookkeeping stays as it is.

On HtmlView, Impl gets a DrawArea that lays out, fills the area white and draws the document with its origin at (0, 0), so the area is in page coordinates and the painter's transformation does the rest. The public DrawArea and ReleaseDrawnImages forward to Impl. Since html_container.h is now private to the render library's own include path, the include becomes plain "html_container.h". Tests should check that a page drawn in bands with ReleaseDrawnImages between them matches one whole-page draw pixel for pixel, and that unreadable or remote images draw nothing.